Several source files each define their own small file-local helpers under the same generic names, such as a resource-string lookup called `Resource` or a wide-string converter called `Wide`. When these files are compiled together into one translation unit, as a combined "unity" build does, the duplicate names clash and the build breaks or could quietly resolve to the wrong helper. The connection code's helpers need names that are unique across the project so the combined build works. The connect, disconnect, statistics and prompt behaviour must stay exactly the same: the same resource strings and the same conversions.

The connection file keeps a few helpers in its local scope: `Narrow`, which turns a wide string into a narrow one; `Wide`, which builds a wide string from a narrow text using code page 1252 and treats a null pointer as empty; `Resource`, which returns `OSYS::GetStringFromResource(id)` as a `std::string`; and `FormatResource`, which uses `Resource` to fetch a format with one `%s`. Many session members call `Resource` and `Wide`: the password reuse question, the dial-macro prefix in `Connect`, the too-long dial notice, the carrier statistics and capture heading, the ended message in `AfterDisconnect`, the disconnect notice, the timer prompt and the IEMSI login notice.

Local scope only keeps a name private within its own translation unit. The dial file also defines a `std::string Resource(char const* id)` with the same body. The settings page file defines `Id` and `kStrings`, and the phonebook form file defines another `Id` and `Field`. When several of these files are compiled as one unit, as a unity build probably does, identical signatures become redefinitions. Matching names with different signatures are worse: the phonebook file's `Wide(std::string const&)` would become an overload beside this file's `Wide(char const*)`, and a call could bind to either depending on its argument. That silent rebinding is the part I most want to rule out.

Renaming to file-specific names is the least intrusive fix. Wrapping each file in its own named namespace would also work, but every call would still read `Resource(...)`, and the next file to add a `Resource` would still be exposed inside that namespace. Merging the identical resource helpers into one shared header is tempting, since several are byte-for-byte the same. But that changes the project's include structure and creates a dependency across files just to fix a naming clash. A prefix per file keeps each file self-contained. Here the helpers become `ConnectResource` and `ConnectWide`, and the sibling files get `DialResource`, `PageId`, `kPageStrings`, `kPageMaxFonts`, `kPageFrame`, `DialId`, `DialField` and `DialAccepted`.

The bodies do not change. `ConnectWide` still uses code page 1252 and the null-to-empty guard. `ConnectResource` still forwards to `OSYS::GetStringFromResource`. `FormatResource` keeps its name and its 256-byte buffer and only calls the renamed lookup. `Narrow` and `FormatResource` probably do not clash with other files, but that still needs a check across the project; if they do, they need the same treatment. The conditional resource ids must keep their ternaries: program versus connection ended, and `IDS_OK` versus `IDS_FORMAT_HHMMSS` after `ConnectClock.Set`.

Every call site in this file has to follow the rename, and missing one would fail to compile, so the compiler enforces completeness within the file. The risky case is a name that compiles anyway because a same-named helper from another file is visible in the combined unit. So I will search for any bare `Resource(`, `Wide(`, `Id(` or `Field(` left in these files. The templated `DialField` overload must call `DialField(text, N)`, not the old name, or in a combined build it could reach another file's function. `Is` in the settings page has to call `PageId`. The phonebook file's `Wide(std::string const&)` is left alone for now; it no longer collides with this file's converter, but it should be checked against other files.

The main test is that both the normal build and the combined single-unit build compile with no redefinition or ambiguity errors. Behaviour should be checked to be unchanged: the same resource ids produce the same notices and prompts, the dial-macro prefix is still added for devices 1, 2 and 6, and the statistics lines still replace `~` with a space. A quick check that every helper at file scope has a unique name across the project would catch the next clash before it reaches the build.